The installer source file does not match the project's formatting conventions. The fmt header sits apart from the other includes, and one long condition in WriteNewFile goes over the column limit. Bring the file in line with the formatter so style checks pass and future changes show real edits, not formatting churn.

Right now the fmt/format.h include sits in its own group after the standard headers. The formatter's include ordering would put it in the first system-style block, sorted alphabetically with sys/stat.h and unistd.h. The bool written expression in WriteNewFile is also wrapped at a point that makes its first line too long. The expression chains the fwrite size check, fflush and fsync. I'll move the include and rewrap the expression so the line breaks after the fwrite comparison. That leaves the behaviour unchanged: the checks still short-circuit in the same order, errno is still captured right after, and the unlink-on-failure path stays as it is.

I'll match exactly what the project's formatter produces rather than tidying by hand, so running it again changes nothing. No test needs to change, since the code behaves the same. The useful check is that the formatter reports this file as clean.